The database layer repeats itself. The fallback for an empty error message is written separately for Qt, SQLite and Postgres. The cap on kept statements is defined twice. The row type only forwards every call to the cursor. Copying a table checks for a remote database and runs the lock statement itself. I want one handle-level way to hold a whole table inside a write transaction, so callers stop branching on the database kind. Rows and errors should behave the same everywhere.

Today StatementRow holds a const StatementCursor& and forwards each reader to it. It lacks columnName, even though forEach wants it. Making StatementRow an alias of StatementCursor, always handed over as const, gives the reading side without a second class. Any forward declaration of StatementRow as a class would then break, so I have to search for those. The private read() only wraps onceMoreIfLost around the cursor loop. I fold it into forEachRow, and forEach goes through forEachRow. scalar stops after the first row instead of draining the rest.

In onceMoreIfLost the explicit reopen() goes, and so does resetting handedOver, which is always false when we get that far. This relies on the next statement reopening a lost connection, which I still need to confirm in run(). copyTable's kind check with sql::kLockTable moves into lockTable, which does nothing on the local file. Its comment says every key lock first takes the table's lock shared, so I need to check that lockKeys really does that. DatabaseError::fromMessage trims the text and falls back to "unknown database error". Postgres keeps its fallback to PQerrorMessage. Tests should cover: blank and whitespace messages, scalar over several rows, lockTable as a no-op locally, and a remote table lock holding back another writer's key locks.